The byte-stream base class does more than deliver bytes. It carries a copy of the stream object's dictionary, and it hosts the logic that builds decoders from /Filter entries. Every stream constructor and every MakeSubStream call has to be given a dictionary that most streams never use, and the stream layer depends on the object layer. The stream class should know bytes only. The dictionary should live with the object value, and building filters from a dictionary should sit with the object code. Filter behaviour must not change.

Right now CPdfStream holds a CPdfObject dict, exposes GetDictObject and GetDict, and declares the static AddFilters and MakeFilter. Because of that, the stream header includes the object header, and CPdfMemoryStream, CPdfFileStream and MakeSubStream all take a dictionary argument. The parser passes that argument through even when it only wants a byte range. The dependency points the wrong way: decoding a filter needs an object's dictionary, and that is an object-level concern.

I'll remove the dictionary from CPdfStream and its subclasses, along with the dictionary parameter of MakeSubStream. AddFilters and MakeFilter move out into an object-side home, CPdfFilters. Leaving them as statics on CPdfStream would keep the header coupled to CPdfObject, so that is no good. The dictionary needs a new owner. ParseStream now stores it next to the data through SetStream(dictionary.dictValue, data), so the object value carries both. Callers that read GetDict or GetDictObject on a stream probably need to switch to the object's dictionary, and I still need to find every one of them. In ParseStream, the case of a length-0 file stream becoming an empty memory stream stays as it is, minus the dictionary argument. The decryption step keeps receiving the dictionary from the parser, as it already did.

The tests for AddFilters and MakeFilter only need the new qualifier and the include. Their expectations stay the same. A missing or unknown filter must still give the raw stream, "none" or a decoded result exactly as before. Unsound predictor parameters, such as /Columns 16777216 with 32 colours at 16 bits, must still give nullptr, and the sound ones, including under the abbreviated name "Fl", must still give a decoder.